Spectrum analysis decodes every frame of the clip to a full-size RGBA image and then crops and scales it down to the small analysis image. On 1080p clips that costs a lot of time and memory. The extractor should also accept frames that the decoder has already reduced, and the results must stay the same as with full frames.

Today `PhaseSignalExtractor::addFrame` takes a whole frame. `makeAnalysisImage` computes the crop with `analysisCropRect`, takes a view of that region and scales it to `fittedAnalysisSize` when needed. It then checks the size against the grid and records `m_crop` and `m_frameSize` from the first frame. The caller in the analysis loop therefore has to hold full RGBA frames in the prefetch queue. The decoder's converter could crop and scale straight from the decoded picture for much less.

I'm splitting this in two. `addFrame` keeps the cropping and scaling. A new `addAnalysisImage` takes an image that is already reduced, along with the crop and the frame size. Both feed a shared `consume`, and the old checks move into `acceptAnalysisImage`, which now takes the crop and frame size as parameters.

Two edge cases matter. The null-frame and null-crop checks stay in `addFrame`. `acceptAnalysisImage` also rejects an empty crop, since `addAnalysisImage` callers can pass one.

Whichever entry point is used, one run must take every frame the same way so the images are resampled alike. I'm putting that in the header comment.

The analysis loop has to switch to `readReducedFrame`. It also still needs one full first frame for the result image.

A test should confirm that the image-size mismatch check and the frame-count limit still apply through `addAnalysisImage`. It should also check that an empty crop is rejected.